Two problems with reading and writing the ini settings file. First, if a named pipe sits where the ini file should be, a read blocks forever, because nothing ever writes to the pipe. A write does the same, since it reads the old content first. Both should return promptly: a read gives an empty value, a write fails and leaves the pipe alone. Second, a value that starts with U+FEFF loses that character when read back. It should round-trip exactly.

Today readWhole in the ini code checks that the file exists, opens it and calls readAll. On a FIFO with no writer, the open or the read never returns, so writeProfileStringToFile hangs too. Any device or other non-regular file has the same problem. I will treat anything that is not a plain file, per QFileInfo::isFile, as unreadable and return nullopt. A write then refuses to replace a file it has not seen, which fits the rule the comment already states. The read path probably needs the same check, and I should look at readProfileStringFromFile. The new test makes a FIFO with mkfifo and expects three things: LeerIni returns an empty string, the write returns false, and the path still fails isFile afterwards. The test only runs on Unix and is skipped elsewhere.

In LeerIni, short reads went through QString::fromLocal8Bit, which apparently drops a leading U+FEFF as if it were a byte order mark. Reads that filled the buffer went through a stateful decoder instead. I will send every read through one QStringDecoder built with ConvertInitialBom, so the character stays part of the value. This also makes both paths behave the same way. Keeping a decoder only for long reads and special-casing the BOM would keep two code paths for no gain. I will add a "leading U+FEFF" row to valuesReadBackAsWritten to pin down the round trip.